The progress path list in the report window is a QTreeWidget that holds one item per matched file and sorts itself through the old CSortClass/ISortableList bridge. A live run can push thousands of rows, and every row becomes a widget item that is then taken out, sorted and put back. The list should be backed by a proper item model under a QTreeView so that long runs stay responsive. Everything the user sees must stay as it is: the columns, the selection, sorting by header, the context menu and double-click. The end-to-end test has to keep working against the new list.

The path view is moving from a QTreeWidget to a QTreeView over a model of its own. After that, the view's List() accessor returns a QTreeView. This end-to-end test still talks to the list in widget-item terms. The Column helper loops over topLevelItemCount and reads topLevelItem(row)->text(column). SelectedRowIsReadable reads currentItem(), asks isSelected(), and measures visualItemRect. The replay step calls setCurrentItem on topLevelItem(1), checks date widths from topLevelItem(1)->text(column), and double-clicks a row found with scrollToItem and visualItemRect. None of this compiles once List() hands back a QTreeView.

I want the test to go through the view's abstract model and index API only, not through the concrete model class. That keeps the test about what the user sees: the rows the view shows and the text it draws. It also keeps it free of how the model stores paths or sorts them. So Column takes a const QTreeView*, fetches list->model(), loops to rowCount(), and reads index(row, column).data().toString(). This is the same shape the progress views test uses for its own copy of Column. For the selection check, I take currentIndex(), require it to be valid and selected in selectionModel(), and then grab visualRect(current) with the same one-pixel vertical inset as before. For the replay, setCurrentIndex(model()->index(1, 0)) replaces setCurrentItem. The column-width assertion reads index(1, column).data().toString() for columns 3 and 4.

A few edge cases need care. With QTreeWidget, currentItem() could be null. The model version rejects an invalid index in its place before asking the selection model, which would itself answer false for an invalid index. The default display role of data() must give the same text the widget showed. Otherwise the "dates fit" comparison could measure different strings. That depends on the new model returning that text for Qt::DisplayRole, which I still need to confirm. Also, setCurrentIndex on a view in SingleSelection mode should select the row as setCurrentItem did, and the readability check relies on that.

For the double-click, scrollTo and visualRect on index(row, 0) stand in for the item calls. The row is still clamped to zero when it comes back negative. The press/release/double-click sequence then goes to the same centre point. I also need QTreeView included. QTreeWidget can stay included for now in case other parts of the file still use it; I should check that.

What the test should pin down is unchanged. After a replay, row 1 can be made current and is drawn readably. The date columns are wide enough for their text. Double-clicking a path row acts on the right row. In the other test file, the column count and row count checks move to model()->columnCount() and rowCount(). Ordering is still checked through Column, so the switch has to keep ascending order and batch delivery.